The questionnaire dialogs keep one answer per row only because a row's boxes happen to sit together in one group box, and finding a row's answer means searching its boxes. Each row should be exclusive on its own and give its chosen option directly. A freshly opened, unanswered dialog should also show the same button state as after any click.

Today Dialog_kelu hands its form and the answerBoxes table to AnswerGrid, which keeps plain lists of boxes, so exclusivity depends on the form's layout. The constructor sets the OK state with its own setEnabled(isComplete()) call, separate from what on_checkBox_11_clicked does after each click. I am giving each row an exclusive QButtonGroup whose ids are the options. The grid then needs a parent for those groups, so its constructor takes the dialog, and every dialog that builds a grid (bod, mps and the plain Dialog as well as kelu) has to pass this. Instead of duplicating the update, I call the slot once at the end of the constructor, so the initial state comes from the same code as later clicks. The groups stay unconnected, so each click still reaches the slot only once, from its box.

score passes the weight table straight in rather than wrapping it in a lambda. kelu's weights are reversed on some rows, so a test should check that a new dialog has OK disabled and that a row never holds two checks. It should also check that OK enables only when every row is answered, and that scores follow those reversed rows. isComplete now counts the grid's own rows, not rowCount; that the table and rowCount agree still needs a look.